Message boxes in the player behave poorly. An error raised during start-up, such as a device error while the splash is up, can appear behind the splash or off-centre, and a box does not always take the keyboard focus. For questions, Enter should mean OK and Escape should cancel. Boxes should centre on their window when it is shown, and otherwise on the screen above everything.

Today ShowError, ShowInformation and AskOkCancel each call RestoreCursor and then one of the static QMessageBox helpers with parent_ as the parent. That parent is used even when its window is not yet visible. In AskOkCancel the default button is Cancel, so Enter cancels. The static helpers give me no way to add a stay-on-top flag or to force activation, so I will route all three through one private helper, Run, in the header. Run takes the icon, the text, the buttons and the default button, and builds a QMessageBox itself. That needs the QMessageBox include in the header.

The owner is parent_->window() only if parent_ is still alive (it is a QPointer) and that window is visible. Otherwise the owner is null and the box gets WindowStaysOnTopHint so it sits above the splash. The default button becomes Ok. Escape maps to Cancel only when Cancel is one of the buttons. A queued call to raise, activateWindow and focus the default button runs once exec starts. Tests should check that Enter accepts a question, that Escape cancels it, and that the box centres with no visible parent.